The test suite is unreliable. The reference publisher server fixture sometimes fails to start when its free port is taken first, and its skip message then wrongly says php is missing. The notifier tests also carry a scenario that should no longer be kept. Runs should be dependable.

The notifier fixture has a test, QuietCheckAfterTheBalloonOffersAnUpdate. It clears the stored last news id and serves a latest-news reply plus a manifest advertising Version=2.1. It answers the single message with false, then expects a hint, an update outcome of Declined and exactly one shown message. It chains the news balloon and the update offer in one run, so it ties two flows together. I am dropping it rather than adjusting its expectations. Probably the combined case is covered elsewhere or no longer describes wanted behaviour, and I still need to confirm which. The test just before it, NotifierNeverStoresTheId, stays as it is: two hints and a stored id of "1".

I need to check that no other test depends on kManifestUrl replies or on messages.answers being set this way, so that no helper is left unused. Alongside this, the PHP server helper tries startup up to three times, each with a fresh port, because another process can claim the free port first. It gains a Stop used both before each attempt and by the destructor. The fixture's skip message changes to say the server did not start, since php-cli is only one possible cause.